The strand's setPose and simulate each build the fallback pose for sanitizePose inline: the handle's current position, or the origin with w of 1 when there is no history yet, plus the current rotation. Keeping two copies of this rule risks them drifting apart. I want one shared definition of "fall back on the handle's current pose", used by both entry points, with no change in behaviour for callers. The early exit for zero substeps in simulate could also read more directly.

Today setPose and simulate both copy the incoming position and rotation, then call sanitizePose with the same two fallbacks. The position fallback is written out in full at each call site: Vec4(0, 0, 0, 1) when handlePosition is empty, otherwise handlePosition.current. The rotation fallback goes through currentRotation, which gives the identity Quat when handleRotation is empty and toQuat(handleRotation.current) otherwise. So half of the rule lives in a helper and half is repeated inline. I'll replace currentRotation with one private const member that takes the pose by reference, works out both fallbacks, and calls sanitizePose. Keeping both fallbacks in one place means a change to one can't miss the other. The header declaration has to change to match, and I'll add a short comment there saying that a pose that isn't usable falls back on the handle's current one. currentRotation probably has no other callers, but that still needs a check, since removing it would break any that exist.

In simulate, I'll move the return for substeps equal to zero ahead of the ok flag and return true directly. The result is the same as before, and the handle history is still pushed before that return. Tests should cover a fresh strand given a pose that sanitizePose rejects, expecting the origin and identity rotation. They should cover the same case after a valid pose has been set, expecting the earlier pose. And simulate with zero substeps should return true and still record the pose.